The test that checks the window's panel comparison against the command-line verify is too tightly bound to verify's JSON output. It reads the shape of the JSON report, rebuilds the expected function labels from the location tables, and depends on the order in which intensities are named. Any change to how verify reports a difference breaks it, even when both tools still agree on what differs. The test should keep pinning one thing: for the same file and the same panel, the window and verify find the same differing places, and the same number of them.

Today `comparison_and_verify_count_the_same_places` writes `plain()` to a file and builds the panel's expected contents from `as_programmed(file)`. It then disturbs the listed locations by swapping in 8 where the programmed value is 0 and 0 otherwise, on the note that those are 100 % codes a write never sends. After the window's comparison it runs `verify --json`, digs into `ports[0].differences`, collects each `function` string, and compares that list with labels rebuilt from `find_location`, `kFunctions` and a local table of intensity names kept in the order of `Intensity`. So the test asserts verify's JSON schema, its wording for every location kind and its ordering, while the window is only checked for its list of differing locations.

That is more than the test's name claims, and it makes the test fragile. A change to the report's keys, to a label, or to the order of differences fails it while window and verify still agree. The `programmed_values` lambda and the two-pass fill of `initial_values` also serve to reach codes that a write never sends, which makes the setup hard to follow.

I'll make the test state only what both tools must share. The file on disk stays `bytes_of(plain())`, but the reference configuration becomes `as_programmed(plain()).configuration`, because that is what the window compares against and what a programmed panel holds. For each location from `configuration_locations()` I set the panel to `value_at(file, location)`, or to that value plus one when the location is in `changed`. Plus one is always a different code, so the location differs, and I no longer need the 0/8 trick. The window's `differing_locations()` must equal `changed` exactly. For verify I drop `--json`, keep the exit code check (0 when nothing differs, 1 otherwise), and count occurrences of ": file " in the plain text. Every difference line has the form "device: function: file …, panel code …", as the backlighting test in the same file already relies on. The QJson includes are then unused, so they go.

On edge cases: the rows should still cover a switch code, an LED code, the dimming code, each intensity, and the first and last location. The old row for only the first and the last can fold into the others. Location 24 stays in the switch-and-intensity row, and location 0 joins the row with the LED, the dimming (21) and the intensities 22 and 23, so I need one row fewer. The risk with plus one is a programmed value at the top of the `uint8_t` range wrapping to 0. That is probably harmless, since the result still differs, but I should check that `value_at` never returns a code the simulator can't hold. The old comment also mentioned a code the program never writes. That case is already covered by the verify test against a panel holding unwritten codes, so this test need not repeat it.

Elsewhere, I'm also reflowing the file to the current line width and include order, which changes formatting only. A comment in `Form1` about what a logged operation's job holds is going away with related work. That probably needs no follow-up here, but it's worth a look to confirm nothing in the logging depends on this test.

What the test should pin down, then, is agreement. For each row the window lists exactly the disturbed locations, verify exits 1 only when something differs, and verify prints one difference line per disturbed location. That stays true however verify orders its report.